The Prometheus metrics test seeds pending messages whose figures probably coincide across several series, so a metric reported under the wrong name, or carrying another series' value, could still pass. The fixture should give every series a distinct figure so the test catches such mix-ups.

The test inserts a few finished rows into tblmessages, then calls Pending four times with counts of 3, 2, 1 and 1 for different tipo values, messages, a numeric argument (10, 5, 5, 45) and a flag. It then checks that the Prometheus output carries the same figures as the JSON status under the documented names. With such small counts, and two groups of exactly one, several derived series (total pending, never attempted, refused, unhandled, blocked) probably end up with the same number. An exporter that emits one series under another's name, or reads the wrong JSON field, would then go unnoticed.

I keep the structure and only change the counts so that each figure is unique: 11 pending, 6 never attempted, 4 refused, 5 unhandled, 9 blocked. I raise the first two groups to 4 each and the last to 2. I add a comment stating these totals so the intent survives later edits. The assertions further down that compare against these figures still need a look, to confirm they derive values rather than hardcode the old ones.